When lines are written through the background block writer, one very long line leaves every buffer in its ring as large as that line. This happens because each buffer given back is grown to the size of an earlier block. After a single huge word, memory stays high for the rest of the export. Buffers that grew past a set size should be let go once they are written, so that memory returns to normal when lines are short again.

Today `submit` hands the caller's block into a slot and gives back the slot's previous buffer. If that buffer is smaller than the one in the slot, it resizes it up to the slot's size. The aim is that a free buffer never starts empty, but it also spreads the size of the largest block to every buffer in the ring. After a long line, all slots stay that long forever. I'll drop that resize and instead let the writer thread free a buffer after writing it. In `run`, once the fwrite is done and before the slot is counted out under the lock, if `block.size() > keep_` I swap it with an empty string. That needs `block` to be non-const. It is fine without the lock, because the oldest queued slot belongs only to the writer until `first_` advances. The threshold `keep` becomes a constructor argument, so callers have to pass it.

The contract changes. A buffer given back may now be empty, so the formatter has to grow whatever it receives when a line does not fit; that needs a look. The existing tests must pass a `keep`. A new formatter test should run through a writer with small blocks: short lines, one line much longer than a block, then short lines again. It should check that the bytes match and that the line buffer never grows past `keep` between lines.